The chord-length test in ScoreTest iterates over a braced list whose element type is only spelled out on the first entry, with the rest left as bare braces. This form probably fails to compile on some toolchains and is hard to read. The same cases and checks should be kept, with an explicitly typed table that builds everywhere.

The second loop in LengthsInTwelfthsOfABeatFitTheirByteAndLastAtLeastAMillisecond binds a range-for directly to a braced-init-list. Only the first entry names its type as std::tuple{12, 600U, 600U}, so the element type of the implied initializer_list has to be deduced. The remaining entries are plain nested braces, and those probably do not take part in deduction. Whether a compiler accepts this is uncertain, so I expect some compilers to reject it. The layout also puts one tuple per line, which makes the table long.

My fix is to declare a local const array of std::tuple<int, unsigned, unsigned> named lengths and loop over it with the same structured binding. With the type stated once, every entry is a plain initializer, so the U suffixes are no longer needed and the rows can be packed several to a line. I could cast each entry to std::tuple instead, but that is noisier. The cases stay identical, including 0 and -5 twelfths giving 50 ms and the 1-twelfth entries with beats of 80, 11 and 1 ms giving 6, 1 and 1. The -5 still fits because the first field is a signed int. The EXPECT_EQ on chordLengthMs and its message stay as they are.